Today a run keeps other runs of the same program copy out by locking the program folder itself, and falls back to a separate lock file only where that folder may not be read. The two paths behave differently and report different failures. Runs should always take their turn by the lock file, which stays behind, empty, once a run has taken its turn. The lock file's name must never be accepted as an output. The shell-run tests should expect exactly this, so that any other leftover in the program folder still fails them.

At present these shell-run tests assume a run leaves the program folder exactly as it found it. They compare `Entries(tool.Folder())` with the snapshot taken before the run, both after a refusal and after an interrupted or failed build. The table of names in `EveryNameTheRunUsesIsAnOrdinaryOutputOrRefused` even keeps "Tarvok_WEB.lock" as an ordinary output, on the grounds that no run locks or removes a file of that name any more. That assumption depends on the folder itself being the lock. Once every run takes its turn by a lock file in the program folder, that file appears after the first run and, by design, is kept empty rather than removed. Removing it would reopen the race the lock exists to close.

The support header is gaining a `Turn` value, with `kTaken` and `kNotTaken`. `ExpectWorkFilesGone` now checks that the lock file is a regular, empty file after a run that took its turn, and absent after one that did not. I use that same distinction here instead of loosening the comparisons. In the name table, the stale "Tarvok_WEB.lock" row goes and a row for the lock file's own name takes its place. That row is refused with "is the lock file ". It is marked as having taken its turn, because the other suite expects such a run to stop before reading the layout file, yet the lock file is already there. The other refusals in the table, such as "temp/out.kxp", keep the default `kNotTaken`. For those, the folder must still match `before` exactly, which pins down that a run refused early never creates the lock file.

For refused runs that took their turn, I build the expected set from `before` plus the lock file's name and check that the file's contents read back empty. In `AStopSignalTheCallerIgnoredStaysIgnored`, the lock file is added to `left` for every ending, successful or not, because each of those runs got far enough to take its turn. The same applies to `AnInterruptedBuildEndsTheLoopOfItsScript` and `AnOutputPipeWhoseReaderWentAwayFailsTheRun`, where the build started and then ended by signal or write failure.

I refer to the name only through `kLockFileName`, never a string literal, so the tests follow whatever the program calls the file. The other suites also move from the old literal name to this constant. What the tests must fix is that the lock file is the only new entry, that it is empty, and that it is absent exactly where the run was refused before its turn.